When the user starts a backup or opens a task in the engine's editor from the main window, the starter runs the engine as the group's account and waits until it ends. All that time the window cannot be used. Instead, "Start backup" and editing a task should start the engine and return at once, so the window keeps working while the run or edit goes on and can tell whether it is still running. Before either starts, whatever the user changed in the displayed group should be taken over, and before a backup the settings file should be saved.

Today the core keeps only an integer, m_taskIndex, for the group the window shows. Reading the group's fields back is left to the window. EditTask(groupIndex, taskIndex) checks the group index and refuses a group without tasks with "No backup tasks specified!". It falls back to the first task when taskIndex is out of range and asks for the password when the group has none stored. Then it calls RunAsUser with m_idle, which blocks until the editor closes, wipes the password and shows the error text on a non-zero result. RunGroup blocks in the same way through TGroupRunner::Run. The blocking is the root of the complaint: the engine runs as another account and the core simply waits for it.

TGroupRunner is gaining a split between Start and Wait, a watcher connected in its constructor, and an EditPassword helper that asks the same password question EditTask asks now. I will build the interactive path on that. A separate object owned by the core, TInteractiveRun, holds the running engines and reports through sl::UserMessages. It gets an idle callback that calls sl::CallIdle(m_idle). I considered calling RunGroup(index, true), but Run still waits, and the unattended run needs that waiting for its log, mail and exit status, so I leave it alone. The displayed group also moves out of a bare index into a TGroupForm member built from m_settings and the messages. Then StartBackup and EditTask can call Store() themselves before using the group, rather than trusting the window to have copied its fields back.

StartUp computes the start index as before: LastTask's position, else 0 if any groups exist, else -1. It now hands that to m_form.SetIndex instead of m_taskIndex. StartBackup stores the form, calls SaveSettings, takes m_form.Index() and returns false for a negative index. Otherwise it passes the group and the run context to StartGroup. EditTask(taskIndex) works the same but does not save, and calls StartEdit. The edge cases the old EditTask covered must survive inside StartEdit: the empty task list with its message, the out-of-range task index, the cancelled password, wiping the password, and showing a failure to start. I still need to check that StartEdit covers all of these.

Member order matters. m_settings is declared before m_form, so the form can bind to it. m_interactive is declared last, so it is destroyed first, before m_idle and the rest its lambda reaches through this. The header drops TaskIndex and SetTaskIndex in favour of Form() and Interactive(), and adds EngineLogDir, probably for the task log lookup. Callers in the main window will have to move to those. They will also need to show that a backup or edit is running, since both now return true while the engine runs.

Tests should pin down a few things. StartBackup and EditTask return false with no group selected. StartBackup writes the settings file, with the stored form, before any engine starts. EditTask stores but does not save. Cancelling the password gives false, and a group without tasks still shows its message. The window stays responsive, with the call returning before the engine ends.